Percent-encoding is written out three separate times: in the proxy URL code, in the request builder's form and query handling, and in the auth commands. The copies are meant to behave the same, but each can drift on its own. I want one shared encoder that all of these callers use, with behaviour unchanged. Proxy credentials, form bodies, query strings and auth URLs should keep encoding exactly as they do today.

In this file, `percent_encode` keeps ASCII letters, digits and "-._~" and writes every other byte as "%XX" in upper-case hex through `fmt::format`. `ProxyUrl::text()` uses it for user and password, and `redacted()` uses it for the user. The request builder has its own copy, which differs only in a `reserve`. The auth commands have a third copy built on a hex table, with plain ASCII range checks in place of `std::isalnum`. Those auth commands also contain a hand-written hex decoder inside `percent_decode`. The `isalnum` copies rely on the "C" locale to stay ASCII-only. That is probably the case, but it is one more way the copies could diverge.

I'll add a shared `core/percent.hpp` holding `percent::encode` and `percent::decode` and delete all three local encoders. The auth `percent_decode` keeps its UTF-8 fallback but delegates the raw decoding to `percent::decode`. The auth header loses the `percent_encode` declaration, so any caller of that name needs updating. The build file probably needs the new source added too. The existing auth test should now call `percent::encode` and still expect the same output: spaces and "&=+" escaped, "~-._" kept, multi-byte UTF-8 as upper-case byte escapes. A small test of `percent::decode` on its own would pin down malformed escapes like "%zz" and a trailing "%4" staying literal.